In the synthetic sonic waveforms, the compressional head wave comes out too weak compared with the later arrivals, most visibly against the shear wave. Far receivers with short windows have to rely on it, so it should stand out more clearly.

Arrivals builds a list of Wavelet entries. The compressional wavelet sits at CompressionalArrivalUs(p) at 20000 Hz with amplitude 2.5 * amp. The shear wavelet, which is included only when 1.75 * p.slowness is below kFluidSlowness, uses 2.0 * amp. With the compressional only slightly above the shear, the head wave does not dominate the early part of the trace. The comment says it is the arrival the far receivers' short windows hold, so its weak showing is a problem, and first-arrival picking on those traces probably suffers too.

The least invasive fix is to raise the compressional factor from 2.5 to 3.5. Frequency, the 90.0 and 8.0 terms, the timing, and the shear term all stay as they are, so only the relative level changes. I still need to check whether any later arrivals or a clipping or normalisation step elsewhere depends on these amplitudes. A test should check that in fast rock, where the shear wave exists, the compressional peak is clearly larger than the shear peak, and that the arrival time does not change.